Every way a program download can end must leave the transfer window idle and the port closed, in the right order relative to whatever the user is told. Today each exit path does this cleanup itself, which makes it easy for one path to get the order wrong or skip a step. I want one place that ends every download: validation messages, refusal boxes, Stop, and port errors alike. The description of `run()` should also state accurately which errors it raises.

Right now `runChecked()` returns void, and every exit does its own cleanup. Validation faults call `endWithMessage` and return. Refusals go through `exchangeAccepted`, which shows the ending's message and returns false. A failed `m_port.Open()` calls `ButtanReset()` and `closePort()` and then throws `PortOpenError`. On top of that, `run()` wraps everything in `catch (...)`, which resets, closes and rethrows. So the ordering rule (idle first, then show, then close, with errors raised last) is spread across several sites.

I'll have `runChecked()` return a description of how the download ended: what to show (nothing, a message, a box or an error), a caption and text, and whether the activity stops before the message, as Stop needs. `exchangeAccepted` becomes `exchangeRefused`, which returns that ending when a command isn't answered or accepted. A single `finish()` then applies the ending in order. For errors it closes the port and throws afterwards, so the default error display still sees an idle window and a closed port. I prefer returning a value over keeping the early-return helpers because each helper duplicated the cleanup.

`run()` will catch `std::exception` and turn it into an error ending. The port-open failure becomes an error ending built from `PortMissingText` and the reason. Anything that caught `PortOpenError` specifically still needs a look.

The header comment lists a non-number cell among the errors `run()` raises. That is wrong, because `countSegments` reports it as a message fault, so I'll drop it from the comment.

Tests should pin down three things:
- The call order for Stop (stopActivity, message, ButtanReset, close) versus the other endings (ButtanReset first).
- That errors are thrown only after the reset and the close.
- That "There are no segments." arrives as a message.